The Belot4Players tests call game internals straight off the game object: the dealing step, InitGame4, the card-play handler, the bid routine, the result dialogs, ForcedCard and the dropped-message counter. That keeps these members public only so the tests can reach them, and it makes the game class's public interface wider than the program needs. The wish is for the game to hide these internals while every existing test keeps checking the same behaviour, with the same expectations.

In this file the Flow fixture drives the game by calling members directly. DealStage loops, up to 40 times, on game.KartaZaRazdavane(). The bid cases reset the game with game.InitGame4() before each case. The declaration test plays a card with game.PuskaneNaKartta(&view, slot). Other test files do the same with Anonsi, ForcedCard, InitRezDlg, InitORezDlg, m_dlgRezultat and DroppedMessages. I want these members to become non-public on Belot4Players. The usual tool is a single friend helper that forwards each call, rather than friending every test fixture. Making each fixture a friend would tie the game header to gtest class names, and friendship does not pass down to the TEST_F-generated subclasses anyway. The static forwarders take the game as their first argument. The shared test header includes the probe header, so this file needs no new include. The online test includes it on its own.

The calls in this file change mechanically to Belot4PlayersTestProbe::KartaZaRazdavane(game), InitGame4(game) and PuskaneNaKartta(game, &view, slot). Plain data fields such as Faza, FirstDealing, KoiObiaviava, BrBelot and Obiava1 stay as direct accesses, so they probably remain public. Nothing about behaviour should move. The zero-slot break in DealStage, the order of the belote and announcement questions, and the counts that are checked all stay as they are. The tests keep the same expectations when they go through the probe. I still need to check that the probe's m_dlgRezultat returns a reference, because the scoring tests write to m_counted through it.